The difficulty chart draws three panels per level: least pushes, states searched before the targets, and traps along the best solution. It leaves out the generator's own search-based difficulty score, which is what the stages are actually ordered by. So the chart cannot show whether that ordering climbs steadily across the 121 levels. I want the score in the chart as well, averaged over each level's four stages like the other measures, and shown first so the ordering can be checked at a glance. The existing panels should stay below it.

Right now ReadMeans reads the figures report by column name. For each level up to kLevels it adds up least, the log10 of states (clamped to at least 1), and traps, then divides each by that level's count. DrawDifficultyChart sizes the canvas for three panels of height panel = kTitleH + kPanelH + 20, plus 40. It stacks the three Panel calls at offsets 10, 10 + panel and 10 + 2 * panel. The generator now keeps a Score on each finished stage and orders stages by it. That is the quantity the ordering depends on, and the chart never shows it. So nothing shows whether difficulty really rises from level to level.

The simplest fit is another field on LevelMeans, accumulated and averaged like the others. ReadMeans looks up a column by name, so I read column["score"] next to least, states and traps. This assumes the figures report now has a "score" column. The writer of that report needs a look to confirm it, because a missing name would probably index the wrong column without any error. I keep it a plain mean on a linear scale. The score already includes a log2 of visited states, so another log isn't needed.

For layout, the score panel goes at the top, since it is the ordering key. The other three move down one slot, and the canvas height becomes 4 * panel + 40. The first panel carries the "(mean of its four stages)" wording. The least-pushes title shrinks to "Least pushes" so that note isn't repeated. I give the score panel a ceiling of 25 and its own green colour, so it stands apart from the blue, orange and red panels. Scores above 25 would probably be clipped or overflow the panel, depending on how Panel scales bars. I should check Panel's clamping before settling on that ceiling. The file's top comment and the header comment for DrawDifficultyChart both need to list the score first.

Levels with zero counts never get an entry in means, because the map only gains keys from rows that are read. So the division stays safe. A test should feed a small report with known score values across several stages of a level. It should check that the per-level mean of Score matches. It should also check that the canvas height equals four panels plus margin, and that the Least, LogStates and Traps means are unchanged.